The picture caption can print "inf" or "nan" for some of its figures when a pattern's gains are extremely large or extremely small, for example a single peak of 3083 dBi or a whole pattern near -3300 dBi. Every caption figure should stay a finite number, whatever values the result file holds.

PictureCaption builds its lines from the figures of an AnalysedPattern. A caption figure probably goes through linear power somewhere, such as a half-power level, an average or a ratio. If it does, 10^(3083/10) is past the largest double and becomes infinite, and 10^(-3300/10) underflows to zero, so its logarithm is -inf. Either one then spreads into the printed text as "inf" or "nan". I don't want to clamp the input values or refuse such files. Apart from the peak gain itself, the figures only depend on differences from the peak, so I plan to compute them relative to the peak gain before leaving the dB domain. That keeps every term at or below 1 and keeps the spreads between the gains intact.

I still need to check each figure's arithmetic, and the shared figure code that other tests exercise, for the same overflow. The test builds two patterns with testing::ResultTextOf. Each has one distinct reading at azimuth 10, theta 80. The first peaks at 3083.00 over a floor of 3000.00; the second peaks at -3300.00 over a floor of -3310.00. The test asserts that no caption line contains "inf" or "nan", and SCOPED_TRACE names the failing case.